The Linux build reads and writes its settings file only in the folder that holds the executable. When the program is installed somewhere the user cannot write to, the settings window has nowhere to save, and changes are lost. The screen saver and the settings window should agree on where settings are found and where they are stored, even when the executable's folder is read-only. They should still read whatever file the user saved last, and the saved settings should take effect the next time the saver starts.

Today the Linux entry point builds the same path, `startup::SettingsFilePath(ExeDir())`, in three places. The hack-saver branch reads from it, the loader lambda in `StartupPorts` reads from it, and `RunSettingsWindow` saves to it. All three assume the executable's directory is both readable and writable. That breaks for a normal install under a system directory. Part of the problem is that one path serves both reading and saving, when those two jobs can need different answers.

I want to keep the choice of location in the shared startup code, as `ChooseSettingsFiles(ExeDir(), access)`, returning separate `read` and `save` paths. The Linux side only supplies a POSIX folder-access probe. I could instead test writability inline here, or hardcode a home-directory path in this file. Either would put the policy in one platform entry point, where a unit test cannot reach it. A small `SettingsFiles()` helper keeps the three call sites short. It also has to be a free function because the loader lambda captures nothing. Each call probes the filesystem again, which is cheap. At most two of the three call sites run per launch anyway.

Two edge cases need care. The read path should probably prefer a file the user saved earlier in the fallback location over a stale one next to the executable. The save path must be one the settings window can actually create. The tests should use a fake folder access to pin down both cases: a writable executable folder, and a read-only one with and without an existing saved file. Other platform entry points that still call `SettingsFilePath` probably need a look too.